The design-file reader takes only numbers for numeric entries, so there is no way to say "take this value from the standard table". The keyword "auto" should be accepted, but only for the entries a table actually serves: sigmaH, ZE, m3q, q, d1, m, rho and YF. Used on any other numeric key, such as KA, it should fail with a message naming those eight entries and saying a number is required. Only lowercase "auto" counts. Yes/no answers keep their own error. This lets users defer table-driven values instead of copying numbers by hand.

Today the parser checks a numeric entry by requiring digits and at most one decimal point. Anything else fails with the line-tagged message "不能输入该输入框：只能由数字和至多一个小数点组成". Answer keys like efficiencyClose take yes or no, and anything else gives "不是yes或no". Whitespace, including ideographic spaces and no-break spaces, is trimmed around keys and values. Because of all this, "auto" on any key is rejected.

The plan is to recognise the exact value "auto" before the digit check runs. The parser then looks the key up in a set of table-served keys: sigmaH, ZE, m3q, q, d1, m, rho, YF. If the key is in the set, the raw value "auto" is stored like any other value, so the existing parsed-entry columns get key "rho" and value "auto" with no worm-material index. Storing it, rather than resolving the number at parse time, keeps the parser free of table lookups. Whatever consumes the design values probably needs a look so that it turns "auto" into the table value.

For a numeric key outside the set, the error lists the allowed keys in that order, joined with "、", and says "该输入框须输入数字". "Auto" with any other casing is not the keyword, so it falls through to the ordinary digit error. On a yes/no key, "auto" keeps the "不是yes或no" message. The tests should pin down several cases: rho accepting auto; m3q accepting auto on line 2 of a file with two lines; KA giving the new message; YF = Auto giving the digit error; and efficiencyClose = auto giving the yes/no error.